The image fuzzer's oracles check what the decoder returns, but never how long it takes. A BMP, PNG or JPEG whose header or body makes the reader do work that the file's size and declared pixels do not bound goes unnoticed. Such a file should fail the run.

In check_bmp I decode the bytes and then judge the result or the refusal against what bmp_expected predicts. Time never comes into it. The shared decode helper is to keep the reader's thread processor time, and a time judgement takes the file's size, the declared width and height, and a walk count. For a BMP, one walk is enough. The hard part is getting the declared size when the file may be cut short anywhere.

I take the first 26 bytes and pad them with zeros, so any field that is cut off reads as 0 and never goes past the end. If the header size at offset 14 is 12, it is the core header, and width and height are 2-byte fields at 18 and 20. Otherwise they are signed 4-byte fields at 18 and 22. A negative height means a top-down image, so I use its absolute value. I do this before the refusal branch so refused files are judged too, because an empty BMP that walks huge row counts is exactly the case I want to catch. A test should make sure truncated headers still give a bounded allowance, and that a slow decode of a tiny file fails.